When a BMP or JPEG is decoded, the padding bytes at the end of each row of the returned picture are left holding whatever was in memory before. They should come back zeroed, so that nothing stale leaks out through them and the results are deterministic whatever the allocation history.

DecodePlain calls SetSizeUninitialised and then writes only the pixel bytes of each row, width times 3. Whenever Stride() is larger than that, the tail of every row keeps whatever the allocator handed back. The JPEG reader sizes its picture the same way, so it has the same gap. Zeroing the whole buffer would work, but it throws away the point of the uninitialised allocation. Clearing only the tail of each row, from width*3 to Stride(), costs almost nothing, and when the stride equals the used bytes it returns at once.

I'll put the helper in the BMP codec, outside the anonymous namespace, and declare it in the header so ReadJpeg can call it too. The other decode paths in this file probably need the same call, which I still have to check. A test should fill memory with 0xAB, decode widths 1 to 3, and expect every padding byte to be zero.